The tray icon component does not honour MinimizedOnStart. A program that asks to start in the tray still comes up with its main form and application window showing. An MDI main form brings the application window back on its own even when tray start is wanted. Coming back from the tray or the tray popup menu, keyboard focus does not return to the control that last had it. When the owner form is shown again, the application window stays hidden and the form does not come to the front. All four should behave as a tray application is expected to.

Right now the component hooks only the application window, through HookMainWindow. AppHook handles WM_SIZE with SIZE_MINIMIZED, which sends the program to the tray when MinimizeToTray is set, and it shows the icon again on the TaskbarCreated message. Nothing acts on MinimizedOnStart, and nothing watches the owner form. So starting hidden, restoring focus and bringing the form forward are all missing. The component already knows its owner: OwnerWindowed tests whether Owner() is a TWinControl.

Starting in the tray has to happen once the streamed properties are known, so I override Loaded. If the owner is windowed, MinimizedOnStart is set and the component is not in csDesigning, I make the icon visible, turn on MinimizeToTray, clear the application's ShowMainForm and hide the application window. After that, in every case, I call ModifyIcon and SetIconVisible(FIconVisible) so the loaded icon state takes effect. Doing this in the constructor would be too early, because the properties are not yet set there. A test calls Loaded directly for MinimizedOnStart false and true, checking ShowMainForm, the application window's WS_VISIBLE style, whether the icon is in the notify area, and MinimizeToTray.

An MDI main form shows the application window again after startup, so hiding it in Loaded is not enough. I catch WM_WINDOWPOSCHANGED in AppHook while a one-shot flag is set. If no MainForm exists yet, the flag stays set and the check runs on the next message. Once a main form exists, the window is hidden only if that form is fsMDIForm and MinimizedOnStart is set, and the flag is cleared either way. That makes it happen once: a later restore must stick. The test sends the message twice and expects the window hidden the first time and visible the second.

For the owner messages I subclass the owner's WindowProc. I save the old procedure, install a lambda, chain to the saved one, and put it back in the destructor. I prefer this to a second application hook because WM_ACTIVATE and WM_SHOWWINDOW reach the form, not the application window. The order of teardown matters. If someone else replaces WindowProc after us, restoring it blindly could undo their hook. That risk exists, and the test avoids it by installing its filter before the tray is created and restoring it after the tray is deleted.

On WM_ACTIVATE, with state WA_ACTIVE or WA_CLICKACTIVE and a non-null Screen->ActiveControl, I give focus back to that control, unless the window losing activation (LParam) is the control's parent, or the control itself if it has no parent. In that case the form's own activation already handles focus. WA_INACTIVE does nothing. The test has to hold WM_ACTIVATE back from the form's own procedure, or the form would focus the edit itself and hide whether the hook works. It covers both active states, the parent case and the inactive case.

On WM_SHOWWINDOW, only when WParam is 1 and LParam is 0, meaning a plain ShowWindow and not a parent opening, I restore the application window and make first it, then the owner, the foreground window. The test checks this against another form that holds the foreground: show with status 0 brings the form to the front, hide does nothing, and SW_PARENTOPENING does nothing. The header needs the new members, and it also gains a DesignPreview property for the designer.